When several server processes share a Postgres database, a waiting message can be handed to two processes at once. Expiry in one process can also delete a message that another process is still delivering. Each message should go to exactly one process at a time, and a claim left by a process that died should lapse so the message can be delivered again.

Today claimOldest picks the oldest waiting message under the database lock and records its id in m_delivering, guarded by m_claimMutex. release erases that id, and expireWaiting skips any id found in m_delivering. That set is local to one process, so on a shared Postgres database a second server process sees none of these claims. It can select the same row, and its expiry can retire a message mid-delivery. A claim therefore has to live in the row itself. I want a claimed_until timestamp that is set atomically with FOR UPDATE SKIP LOCKED, so concurrent claimers never pick the same row. I prefer a timestamp to a plain flag because a crashed process would otherwise leave its rows claimed forever. I pick an hour, kClaimSeconds, as the expiry.

In the header I add the constant and a private isClaimed(id, claimedUntil) helper that expects m_claimMutex to be held. A message counts as claimed if its claimed_until is still in the future or its id is in m_delivering locally. The local check keeps expiry in this process from removing long deliveries after the hour passes. release clears the column. If that update fails, I swallow the DatabaseError and let the claim time out. expireWaiting reads COALESCE(claimed_until, 0). Tests should check that two claimers get different rows, that expiry skips a row another process has claimed, and that a lapsed claim can be taken again. The schema probably needs the new column as well.